The YUV colour conversion is split across files: the forward transform sits with the encoder and the inverse sits in the output code. Both must stay exactly matched in constants, rounding and storage scaling, so they should live together in the YUV module. Results must not change.

Today `rgbFromYuv` lives in the output code. It recovers U at full scale and V from its halved storage, then divides by `vScale` and `uScale` in extended precision. It rounds red and blue half to even, and solves green from those rounded but unclamped values using the `lumaWeight` constants. It already pulls those constants from `yuv.h`, while its forward twin `yuvFromRgb` computes the same quantities elsewhere. A change to a weight or to the rounding order has to be mirrored by hand in two places.

I'll move the inverse into the YUV module, keeping the arithmetic and operation order exactly as they are. The forward side will defer to a single shared helper there. `Rgb` has to move too, because the YUV module now returns it, so `output.h` will include `yuv.h` instead of defining the struct. `output.cpp` then no longer needs its own include. The remaining `Rgb` users, `rgbFromYjk` and `clampAndFilter`, still compile through `output.h`, but other includers probably need a look.

Tests should pin exact decoded triples for chosen samples, including cases where red or blue fall outside 0..255 before clamping, which shifts green. They should also pin the forward encoding's halved V.